When a login is renewed and the token service hands back a new refresh token, that token must be written to the database at once, because the old one may already be void. Today, if sealing or storing it fails, the renewal is thrown away: the caller gets an error instead of the fresh access token, and the new refresh token is lost, so the character needs a full new login. Renewal should still succeed in that case. The newest refresh token should stay usable for the rest of the session, and storing it should be tried again on later renewals.

Right now `AccessToken` always opens the sealed refresh token from the stored login row and asks for a new access token. If the answer carries a different refresh token, it seals and stores it through `StoreRefresh`. If either step fails, it logs, sets an error and returns `std::nullopt`. The access token that just arrived is dropped, and the only copy of the new refresh token disappears with it. If the token was unchanged, it stores the row's existing sealed value again and only logs a failure. So one refused database write turns into a lost login.

I want to keep the newest refresh token in memory beside the access token in `Held`, but only when the database refused it. When the next renewal comes, `AccessToken` uses that in-memory token if one is present and otherwise opens the row as it does today. I track this with a `fromRow` flag. After a successful answer I work out the newest token: the answer's token, or the one just used if the answer carries none. If it equals the token just used and that token came from the row, I reuse `login->sealedRefreshToken` rather than sealing again. In every other case I seal `newest`, and that includes a token that came from memory unchanged, so the store is retried. Whatever happens with the store, the access token is returned. I keep memory only as a fallback because the row stays the real record across restarts, and an empty field means the row is current. The `Held` struct needs the new field, and the insertion moves after the store attempt so it can carry that field.

Edge cases: a failure to seal is treated the same way as a failure to store. If the re-store of an unchanged row token fails, that token is now kept in memory as well. That is harmless, because it is the same token, and it means the next renewal seals and retries it. The refusal message is now one log line for both paths.

Tests should check these things. When `StoreRefresh` fails, the fresh access token is still returned. The next renewal sends the remembered refresh token, not the row's, and tries to store it again. Once a store succeeds, the row is used again. An unchanged token that came from the row is stored without being sealed again.